The card widget tests (drive, oscillator, filter, detune and others) reach every child through a getter on the card that exists mostly so the tests can inspect it: thumbnail, knob row, MODE field, mode choice, amount and mix knobs, and so on. These getters widen each card's public interface, tie the tests to how the card holds its children, and have to be kept in step whenever a card is reorganised. The tests should instead find a card's children by a stable identifier, with the same assertions about layout, bindings, text and rendering as before.

Right now the drive card tests use `card.getThumbnail()`, `getKnobRow()`, `getModeField()`, `getModeChoice()`, `getAmountKnob()` and `getMixKnob()` to reach into the card. They use them for the fixed-rectangle checks, the two-way parameter bindings, the knob text and tooltips, the render check for ember pixels in the thumbnail, and the bare-tree test that confirms nothing gets bound. The oscillator, filter and detune-bar tests lean on a similar set of accessors. None of this code needs those getters. They exist so tests can look inside.

I want one lookup in the test support code. It takes a card, a child type and an identifier string, and returns a reference to that child: `findChild<KnobWidget> (card, "amount")`. For children that may be missing, such as the detune bar's unit field and unit toggle, which the tests already handle through pointers, a `findOptionalChild` variant returns a pointer. With that in place, the drive tests can refer to "thumbnail", "knobRow", "modeField", "mode", "amount" and "mix" by name. I'm leaving `getTitle()` on the drive card alone for now because the tests still call it there. The filter tests do the same, while the oscillator tests switch the title over too.

There were other options. I could keep the getters and live with the wide interface. I could make the test fixture a friend of each card. Or I could walk `getChildComponent (i)` by index. Friend declarations put test knowledge into production headers. Index walking breaks silently whenever the order of children changes. A typed, named lookup avoids both problems, and it also checks the type, so a child that is renamed or has its type changed fails loudly instead of being cast wrong. The lookup should probably fail the test with a clear message when nothing matches, not return a dangling reference. I need to check how the helper reports that. Matching is probably on the component ID, though I haven't settled that.

Some edge cases need care. The mode field's content has to be the same object as the "mode" dropdown, so the comparison `getContent() == &findChild<ChoiceDropdown> (card, "mode")` must hold. That only works because the lookup returns the real child, not a copy. Some children sit deeper than the card's direct children. The filter's envelope-amount knob, for example, is a child of the envelope editor. So the search probably has to recurse, or the filter test's parent check will fail. In the render test I read the thumbnail bounds into a local before passing them to `pixelsNear`, which keeps the line readable. The bare-tree card must still carry all its identifiers even with nothing bound, because the missing-parameter test looks up "mode", "amount" and "mix" on it.

Each card has to give its children stable identifiers that match the strings the tests use: "wave0" to "wave9" for the oscillator cells, "semitone" and "fine" for the chips, and "enableDot", "model", "responseStrip", "envelope" and "envelopeAmount" for the filter. I still need to check that the card constructors set these. Once the tests no longer call the old getters, they can probably be removed from the card headers. Any non-test callers should be looked at first.

The tests should keep pinning the same facts as before: every child at its fixed rectangle, the MODE field's bounds at each card size, knob-to-parameter binding both ways, the thumbnail drag moving "drive" and the AMOUNT knob together, labels, tooltips and value text, and no cross-talk on the bare tree. Only the way each child is reached changes. Failures should keep showing the child's name.